The tests that compare quantization with one band against many do not really prove that splitting is harmless. Forcing a CPU count of 16 on a small test image may still leave the work in a single band, so the comparison can pass without any split taking place. The colour-depth filter also has no test that fixes what it should produce. That covers median-cut mapping without dithering and the reduction to 15- and 16-bit levels, each checked for every split and when applied through the filter command inside a soft selection. Both gaps should be closed.

Today `OneBandAndSixteenBandsAgree` calls `UtilForceCpuCount` with 1 and then 16, runs `ImgQuantizeMedianCut` each time and resets the count afterwards. Forcing the count only says how many workers exist. It probably does not make the pool split a job that it thinks is too small, and the test images here are small. So the "sixteen" run may well take the same single-band path as the "one" run, and the equality check would then prove nothing about splitting.

I want a scoped guard that forces the count and also makes every job split, however small. The tests for the other filters need the same thing, so it belongs in a shared test header next to `kBandCpuCounts`, `BandTestImage` and `AppliedWithinSoftSelection`. That header is `filter_bands.h`, and it has to supply all four. Because the guard undoes itself when it goes out of scope, the explicit `UtilResetCpuCount` after the loop can go. I could just raise the image sizes above the split threshold, but that ties the tests to a threshold they should not know about, and it would make them slow.

For colour depth, matching one split against another is weaker than matching a reference written out independently, so I compute the expected pixels by hand. In palette mode each pixel is mapped from its 5-bit cell (each channel shifted right by 3), taking the cell's centre `c * 8 + 4`. It gets the palette entry nearest by 3 dR² + 4 dG² + 2 dB², with a strict less-than so that the lower index wins a tie, and its alpha is kept. The palette comes from one run on a single CPU. Every split must then return the same count and exactly the same 256-entry palette. In modes 1 and 2 each channel is rounded to 31 steps (32 levels), or 63 steps for green in mode 2, with `k = levels * v / 255 + 0.5` in float and then written back as `k * 255 / levels`. The float arithmetic here is deliberate, so that the reference rounds the way I expect the filter to.

The cases vary both shape and parameters. A 97×61 image uses 16 colours and a tall 40×131 uses 256. A wide, very short 150×9 uses only 2, so some bands get very few rows. A 63×45 image takes colour count 32768 in mode 1, and 31×77 takes 65536 in mode 2. The middle field of the params stays 0, which is probably no dithering, since the nearest-entry reference only holds without it. Each seed is different. An `ASSERT_NE(want, image)` guards against a case that changes nothing and so would pass without effort.

The filter should also match when run through the command path. `AppliedWithinSoftSelection` with margin 0, run once on a single CPU, gives the baseline, and it must come out the same under every count in `kBandCpuCounts`. That also covers the copy-out and write-back steps, which split their rows as well. For palette mode I compare `ImgQuantizeMedianCut` directly. For the bit-depth modes I call `FilterColorDepth`. Failure messages print the size and CPU count so that a broken split is easy to find.

Other tests get the same treatment. The parallel filter comparison loops over several counts under the guard instead of only 16, and the float Gaussian into a second plane, Lens Blur and the apply-filter copy-back get split-everything tests of their own. All of them include the shared header.